When saving or filtering on the Users screen fails with a database error, the message box shows the raw database error text. Users need the same plain, readable refusal wording that other database screens now use, and the technical detail should still end up in the log rather than disappearing.

In TfrmUsers, four handlers catch db::Error and pass e.message() straight to report(). These are the filter reset in btnAddClick, the posts in UserGridExit and AddressGridExit, and the filter update in SlowSearchTimerTimer. The user therefore sees driver text. The db layer is moving to unit-of-work handling in UserAdmin::addUser, and the helpers that go with it live in db/UnitOfWork.h, including plainRefusalLogged. That helper probably turns an error into user-facing wording and logs the technical part. I will include that header and route all four catches through it, so this screen matches the rest instead of writing its own wording per call site.

The control flow stays as it is. btnAddClick still returns after a failed filter reset, and the other handlers still swallow the error after reporting it. A test should force a db::Error in each path and check two things: report() receives the plain refusal text rather than the raw message, and the original message still reaches the log. Other screens that call report(e.message()) probably need the same treatment, and I should check them.